Reading records from an open binary file is slow when a caller revisits data it has just read. An expression that goes back over a block, or walks records backwards, makes the stream go back to the kernel for every record, because each seek throws away what was buffered. Repeated reads of nearby records should be served from memory. The values returned must still be exactly what was written, including across the edges of whatever is held in memory.

Today `BinaryFile::read` calls `go_to_position` and then reads `record_bytes` straight from the fstream. The stream's buffer is set to `stream_buffer_size` bytes, but a file stream drops that buffer on every seek. So any jump, even back into a stretch just read, costs a fresh kernel read. Only a strictly forward walk avoids this, because `current_position` lets us skip the seek.

I'll turn `stream_buffer` into an explicit read window for files open for reading. The reading stream itself goes unbuffered, and `window_start`/`window_bytes` record which file bytes the buffer holds. A read that falls wholly inside the window is a memcpy. Otherwise I seek, refill up to `stream_buffer_size` bytes from that position, and copy. A shorter refill at end of file is fine, so I clear the stream state. If fewer than `record_bytes` come back, I set failbit and throw, so we never hand out unread values. Writes keep the buffered stream and the old path. So does any record larger than the window, which falls back to a plain read. `open` must reset the window, and the constant has to move into the impl header so both files see it. `current_position` is still set after a window read, for consistency with the plain path.

The test needs more data than one 256 KiB window: 3×40,000 records of 3 doubles. It should walk one block backwards, jump between far records and record 1 of each block, and read the last record. Every value must be distinguishable, so a window offset error shows up.